When there are only a few groups, the grouped sketch build folds each group's registers straight from the rows. In that path, the row arrays (group ids and value codes) that callers hand over for release stay alive until every group's sketch has been written, even though nothing reads them after the codes are sorted by group. That needlessly raises peak memory on large inputs. The internal shape of this path is also hard to follow.

Wanted: free the rows as soon as they are no longer read, and make this path simpler. The output stays exactly what build() gives for the same rows.

Today the few-groups branch of build_impl works in stages. It builds a RowFold through fold_rows. It then runs a separate parallel loop that calls RowFold::add on each part's row range. It wraps the "codes of groups not decided from registers" step in an UndecidedCodes std::function. Finally it hands everything to build_folded, which merges the per-part registers (maxima) and counts, decides which groups are written from registers, calls the callback if any group still needs codes, and calls write_groups. Only after build_folded returns does build_impl swap away release_groups and release_codes. So the input rows stay allocated through the whole write phase, which is probably the most expensive part.

The root cause is the split itself. Because build_folded only sees the rows through the fold object and a callback, it has no clean point at which to say "rows are done". The release therefore happens in the caller, after everything. The RowFold class, with its friend access, Part struct and public add(), exists to support an incremental, caller-driven fold. build_impl is the only user I know of, so that flexibility buys nothing here. I still need to confirm there are no other callers of fold_rows or build_folded.

I'll collapse all of this into one fold_groups member. It takes the groups, codes, group count, m and part count. It runs the per-part fold inside run_parallel, using part_range for each thread's rows, then merges the partial FoldedGroups into part 0 and returns it. The hot loop keeps its locals-in-registers form and the unconditional max on the register. The shift becomes std::countr_zero(m), which equals normal_precision() since m is 1 << normal_precision(). After that, build_impl inlines what build_folded did. It computes parts once from useful_threads, folds, flags from_registers, and only if codes are needed builds the masked copy of codes and calls items_by_group. That call used to sit inside the lambda that returned a Result. Its error path was probably never taken, but I should check what items_by_group actually returns before dropping the Result handling. Then it releases the rows and calls write_groups.

The ordering around the release is the subtle part. The groups and codes spans probably view the very vectors being released. So I capture rows = groups.size() before the swaps and must not touch either span afterwards. write_groups gets sorted, folded, from_registers and rows, none of which alias the inputs, provided items_by_group copies rather than references the groups. That is worth verifying. The masked undecided copy is a local inside the if block, so it is gone before writing as well.

The header has to change alongside. I drop RowFold, UndecidedCodes, build_folded and the now-unused <functional> include, and declare fold_groups next to the forward-declared FoldedGroups. The FoldedGroups comment should say that it is folded per thread and then maxed.

Tests should pin that the few-groups path still matches build() byte for byte. They should cover several thread counts, so that the register maxima and count sums across parts are exercised, and a single part. They should also cover a group with only kNoValue rows, the case where every group is written from registers (codes_needed false, with empty starts), and a mix of the two. A final test should pass non-null release pointers and check both that the vectors come back empty and that the result is unchanged.